When the settings get command is asked for one key with JSON output, it prints a one-element array instead of the key's object. Scripts querying a single setting then have to unwrap the array for no reason. Reading a single key in JSON mode should print just that key's object. Requesting all keys should still print the full array.

In cmdGet the loop runs either over every DataKeyID up to DATAKEY_MAX or over just the requested id. Each pass builds an object with id, name, file, key and value and pushes it into the json array. After the loop, JSON mode always prints that array. So a single-key query returns an array holding one element. That is inconsistent with the plain-text path, which for a single key writes only the value text and prints the table only when all is set.

The smallest fix is to keep the last object built in a variable declared outside the loop, still push it into the array, and at the end print the array when all is set and that object otherwise. When all is false the loop runs exactly once, so the kept object is the requested one. I prefer this to a second describe/lookup pass after the loop because it reuses the work already done. A test should check that the JSON output for a single id is an object with those five fields, and that the all case still yields an array covering every key up to DATAKEY_MAX.